Bulk-deleting a range of entries leaves the stored final balances untouched. Afterwards the balance table still carries amounts from lines that no longer exist, and reports built from it disagree with the actual entries. The stored balances should reflect the deletion right away.

BulkDelete already runs inside a transaction. It clears the year's references to entries in the range, then deletes the matching asientos and returns how many went. Nothing touches the stored balance rows, so they keep the totals of deleted pases. The fix is to recalculate balances with the same transaction handle right after the delete. A failure then rolls back together with the deletion, and nothing outside ever sees the balances out of step with the lines. I only do this when the delete count is above zero, so an empty range does no extra work. Patching individual balance rows by subtracting the deleted amounts would be more fragile than rebuilding.

The test extends RemovesTheRangeWithLinesAndVoucherData. After the year's entries are gone, it checks that no balance rows remain for that year. It also checks that RecalculateBalances on the dsn returns 0, which I take to mean nothing was left to correct. The test file needs the balance header.